The host sources and their tests are formatted inconsistently. Some lines run well past the column limit, others wrap by hand. Single-statement `if` and `for` bodies sit on the same line as the condition in some places and not in others. Test files put the header under test in the middle of the include list. This makes diffs noisy and reviews harder. I want the whole tree, code and tests alike, laid out by one consistent, tool-enforced style, with no change in behaviour. After that, future edits should only show real changes.

Right now the files follow whatever each author typed. In the bridge test, the `build_host_config` call in the fixture setup sits on one very long line. Several rows of the `DispatchTable` case table pack the name, command, arguments, expected flag, message and print count onto two or three ragged lines. `ReplyShape` and `PrintThermalWithoutPaperWidthNeverRuns` also have assertions that overflow. Elsewhere the same drift shows up in several forms. The permission list puts several names per line. `print_thermal_arguments` returns its three specs on one line. Loops like `for (auto& p : plugins_) p->setup(...)` and guards like `if (handler_) handler_(...)` hide the body on the condition line. The helper `lower` is a one-line free function. `register_url_scheme` and `register_scheme_handler` declarations run long.

Nothing here is a bug. The cause is simply that no formatter is applied. The fix is to adopt one style and run it mechanically over every source, header and test in the host tree. Hand-fixing only the worst lines would just start the drift again. I'll pick the options so the result matches what most of the code already does. That means a column limit around the width of the longer existing lines. Long call arguments and braced initializer lists go one element per line once they no longer fit. Short `if` and loop bodies always go on their own line. Short functions stay on one line only when they are inline members, so `name()` overrides keep their compact form while a free function like `lower` gets a body block.

Include ordering is part of the same style. The usual convention puts a file's own header first, separated from the rest. So `bridge.h` moves to the top of the bridge test and `platform/linux/desktop_entry.h` to the top of the desktop-entry test. I want that done by the tool's include categories, not by hand. That way a test that only compiles because an earlier include pulled something in will fail loudly. Each header should be self-contained, and this probably holds, but I'll confirm it by building after reordering.

There are edge cases to watch. In a table like `DispatchTable`, some rows still fit their bin-packed layout and may stay as they are while overflowing neighbours break one field per line. That looks uneven but is the tool's honest output, and I prefer it to hand-tuning with formatter-off markers. I must not touch string contents. The Uzbek error messages such as "Buyruq print_thermal uchun argument noto'g'ri: paperWidth (string kutilgan)" have to stay byte-identical. They are compared exactly, and a formatter may split over-long literals unless told not to. The comment lines in `main_window_permissions` should stay attached to their groups after the entries are split one per line.

Besides running the formatter, I need the style configuration checked into the repository so contributors and CI get the same result. I probably also need a check that fails when a file is not formatted. Whether the build scripts or CI already have a hook for that still needs a look. The Linux platform files and the fake shell used by tests belong in the same pass, because a partial pass leaves the inconsistency in place.

Since this is purely layout, the test that matters is the existing suite. `DispatchTable`, `ReplyShape`, the startup plugin-order test and the desktop-entry `ExecLine` checks must all pass unchanged. Together they show that no expression, literal or argument order moved. A second useful pin is that running the formatter again yields no changes, so the configuration is stable and CI can enforce it.